An inbound message with many attachments of the same name, for example 20,000 parts all called "x.bin", never finishes: naming each file starts counting from 1 again and checks the disk and every name already promised at each step. Naming should take time in proportion to the number of parts. It must still never replace a file that some other program creates meanwhile. Related gaps: a stop request should not have to wait for every file to sync, one attachment listed by several result files should be stored once, and hidden temporaries left by a killed run should be cleaned up.

Today `MakeUniqueName` builds candidates from a counter that starts at 1 on every call. Each candidate goes through `NameIsTaken`, a filesystem check, and then through a scan of every entry in `m_entries`. With a companion type this happens twice per candidate. When n parts share a name, part k tries about k candidates and each one scans k entries, so the work grows well beyond quadratic. That is why such a message stalls.

I'll keep a `QSet` of promised final paths beside `m_entries`. I'll read the batch directory once with `opendir` into `m_existing` on the first request, and remember in `m_nextNumber` the next number to try for each path and companion-type key. A cache of the directory would be stale if another program creates a file after the listing. I accept that: a rename that finds the name taken makes `Commit` fail, and the message simply waits for the next pass. That trade should be written in the header comment. Paths outside the batch directory keep the per-path `NameIsTaken` check plus the promised set. A name longer than `NAME_MAX` counts as taken and sets `tooLong`, because no number makes it fit. Every place that appends an entry has to insert into `m_promised` too, including the new linked-file path.

There are other gaps in the same class. A stop request should be honoured during `Commit`, before each sync. The write device should take the same callback, so a large attachment stops between pieces. It will likely hold a reference to the batch's `std::function`, so the batch must outlive the device. `AddLinkedFile` gives an added temporary a second final name, probably via a hard link, with `LastTempPath` as the handle. A free function removes stale temporaries. It removes only plain files that match exactly ".pcn-" plus ten lowercase letters or digits plus ".part", and it returns the count.

Tests should pin several things. With 20,000 requests for x.TXT paired with *.RES, and x.TXT and 7-x.RES already on disk, the names run 1-x.TXT onward, 7 is skipped, the last is 20001-x.TXT, and all are distinct. `Discard` leaves only the original two files. The existing test has to touch 1-data.RES before the batch lists the directory. The cleanup test should show that near-miss names and a directory of the exact pattern stay, and that the count is 2.